The simulated kernel headers have no way to express the plug-and-play capabilities query (IRP_MN_QUERY_CAPABILITIES). A driver under test cannot look at or change the capabilities its bus reports, and the simulated bus driver cannot fill them in. Real USB drivers commonly handle this request on its way up, for example to set SurpriseRemovalOK or to read DeviceState and DeviceWake for power mapping, so those paths cannot be built or exercised today. The headers need the capabilities structure with its platform layout and a way to reach it from the stack location.

The header already defines the power enums, CM_RESOURCE_LIST, and the IO_STACK_LOCATION parameters union. That union has members for QueryInterface and for the start-device resources, but nothing for the capabilities query. Driver source written against the platform headers reads Parameters.DeviceCapabilities.Capabilities and fields of DEVICE_CAPABILITIES, so today that code does not compile. I am adding the structure with the platform's field order: Size and Version, then one ULONG of bit flags from DeviceD1 through DecodeIoOnBoot, padded by a 9-bit Reserved field. After that come Address, UINumber, a DeviceState array indexed by system power state, SystemWake, DeviceWake, and the three latencies.

The array length needs a constant. I am adding POWER_SYSTEM_MAXIMUM as 7 rather than deriving it from the SYSTEM_POWER_STATE enum. That keeps the array size fixed even if the enum's trailing members change. Version 1 of the structure is 64 bytes, so I am pinning it with a static_assert. If a bitfield count is wrong and spills into a second word, or the enums are not 4 bytes, the build fails instead of a driver reading shifted fields. The bit counts must not exceed 32 for the assert to hold. I am keeping the Reserved1 slot in its position between NoDisplayInUI and WakeFromInterrupt, because moving it would shift every later flag.

In the union, the new member holds only the PDEVICE_CAPABILITIES pointer, placed beside QueryInterface. Since it is a single pointer it cannot grow the union. The simulated bus driver probably still needs to answer the minor code by filling the caller's buffer; that needs a look. A test should check the structure's size, and should check that a filter driver sees the pointer the bus driver filled in and that a flag it sets survives the completion.